The PNG encoder source is not laid out the way the project's formatter wants. A few declarations and calls are wrapped onto extra lines even though they fit within the line limit. The source should match the formatter's output exactly, so that later edits produce diffs that contain only real changes and no incidental re-wrapping.

In this file, the `write_quick_png` signature breaks after `bool rgb` and carries `StoredRows rows` down to the next line. The `write_signature_and_header` call in `encode_png` also breaks before `pixels.colour_type`. Both fit on fewer lines under what is probably a 100-column limit. The signature can hold everything through `StoredRows rows,` on its first line, and the call fits on one line. This is a layout change only. The parameters, the arguments and their order stay exactly as they are, so nothing the encoder does changes. I keep the rest of the file as it is and change only what the formatter would change, rather than hand-tuning the wrapping.

The other sources this pass touches get the same treatment. These include the band lambda in `write_stored_rows`, the aligned comments on `StoredRows`, `rgb_word`, and the long pointer line in `decode_masked_rows`. Formatting everything together keeps the files consistent with each other. No test is needed for the formatting itself. The existing encoder and DDS decode tests, including the new texture-page PNG test, should still pass unchanged, because the behaviour does not change.